When the mesh constructor is opened from the main window's "new model" command on a profile whose x nodes are evenly spaced, the dialog comes up in uniform mode, and that mode switches on the fields for the profile's two ends. Here the mesh is built from the profile as it already stands, so the ends should stay locked while the node count stays editable. This has to hold every time the dialog opens, not just the first time. Otherwise users can move the ends away from the real profile.

The Newmodel2 action opens TModConstr with the current section's mesh already loaded. Evenly spaced x nodes make the dialog check CheckBox1, the uniform mode. Loading that mode probably runs the same handler a user's click would, and that handler enables Edit6 and Edit9, the minimum and maximum ends, along with SpinEdit5 for the node count. The command most likely disables the ends once, either before the preset runs or only on the first opening. So the uniform mode's side effect wins and the ends come back enabled.

The fix I prefer is to have the command lock the two ends after the dialog has loaded its preset, on every opening. Blocking the checkbox's signals is the other option the code suggests, but that would also skip whatever else the uniform mode sets up, including enabling the node count, which must stay usable. I also need to look at whether the dialog keeps state between openings. A reused instance that remembers its last enable state would explain why a second opening differs from the first.

The test uses the both.igm fixture, whose x nodes are evenly spaced. The answer_ hook records the state of the dialog and then rejects it. The test triggers Newmodel2 twice and expects two snapshots. Each snapshot must show uniform mode checked, both ends disabled and the node spin box enabled, with no errors logged. Checking SpinEdit5's state means the test file needs the QSpinBox include.